The step lists that document `restore_session` and `clear_session` number their steps unevenly. Some single actions carry ranges such as "3-4" or "2-3", and "7 and 8" splits one action in two. Inside the sign-out sub-steps, "the client read in step 2" could be taken as top-level step 2. Each step should get exactly one number, matching the numbered comments in the implementation, and cross-references should be unambiguous. Readers rely on these numbers to map the prose to the code.

In `restore_session`, the header's description spends two numbers on one action. The check for a missing client and the call to `configure_cloud_mode` are labelled 3-4, and `apply_stored_session` and returning its outcome are 7 and 8. The implementation comments mirror this with "3-4." and "7-8.". Under `clear_session`, sub-steps 2-3 and then 4 and 5 follow the same pattern. Sub-step 5 also says "the client read in step 2", which sits inside step 5's list but reads like the clear command's own step 2. I could give each half of a range its own meaning instead. But the code does one thing at each point, so collapsing the numbers is more honest. Restore becomes steps 1 to 6, and the sign-out sub-steps become 1 to 4. The cross-reference becomes "step 5.2", the form the implementation already uses in "Only over the client read in 5.2".

I have to check the other references. "none: on to step 6" points at the top-level `reset_identity_client` step, and that keeps its number, so it stays. The `mark_logout_pending` and `remove_session_files` helpers cite 4.1 to 4.3 and 5.1, which don't move. The implementation comments in both functions must be renumbered in step with the header, or the two will disagree again. Nothing here changes behaviour. What needs confirming is that every numbered comment in the implementation matches the header one for one.